Opening an MP3 costs more file calls than it should. Reading the ID3v2 header, the tag's frames and the search for the first MPEG frame header each go back to the file in their own small pieces. The tag header is read separately even though the frames right behind it usually fit in the same read. On slow or remote storage this adds up. I want each of these readers to be served from one block held in memory per file. Results must not change: zeros past the end of the file, and nothing at a negative offset.

Today `ReadId3v2` fetches the 10-byte tag header with `ReadBlock`, and `TagBody` then keeps its own window (`Load`, `At`, `InWindow`) of up to `kBodyWindow` bytes. `BinHeader` also calls `ReadBlock` for the header, and `FindFirstHeader` reassigns one vector for each block, `kFirstScanBlock` and then `kScanBlock`. So the header read never shares a call with what follows it, and each caller has its own slightly different windowing. I could widen `TagBody`'s window to cover offset 0, but the MPEG scan has the same need. One small class that holds a single block and serves positioned reads from it suits both. It takes a first block size and a later block size, so the first read covers the header plus whatever usually follows it.

In `Copy`, a read that lies inside the held block costs no file call. Otherwise, a read larger than either block size goes straight into the caller's buffer. Anything else loads a block of the current size starting at the offset, after which the size switches to the later one. The output is zeroed first. A negative offset, or one at or past the file's size, gives all zeros, and a read is clipped to what the file holds. `Load` only grows the buffer when it needs to and allocates without zero-filling. It then clears only what `ReadAt` fails to deliver. `From` hands back a view to the end of the block, so the scan can `memchr` without copying. A 0xFF at the end of one block paired with 0xFA/0xFB at the start of the next has to be carried across explicitly.

`TagBody` now reads through the shared reader. Callers of its old vector constructor and of `At` still need a look. Tests should pin down the following: zeros past the end of the file; an empty result at a negative offset; a header pair split across a block boundary; a read larger than a block; and that the tag header and small frames come from a single file read.